Two display problems in the main window need fixing. When the shade slider changes the library's grey, the artist, album and track headings take the new background, but their text can end up nearly the same brightness as it, so at some shades the headings cannot be read. This also has to hold at the starting grey, before anyone moves the slider. Separately, the "Fade Out" note in the player strip is drawn over, or under, neighbouring parts of the strip, so it is not shown whole. Both should read clearly in every state.

The headings' background is supposed to follow the Colour slider: at any position it should equal the grey for that shade, and at start-up the layout's grey should match the slider's first position, which is 20. Their font colour probably stays fixed whatever the background does. At some shades the text and background then sit at almost the same brightness and the words disappear. The start-up case matters as much as a slider move. If the text colour is only worked out in the slider's change handler, the headings would be wrong until the user first touches the slider.

Fixing one colour pair by eye will not hold across the range, so I want a measurable rule. I weigh red, green and blue as 299, 587 and 114 per thousand to get a brightness from 0 to 255, and require text and background to differ by at least 125. The text colour should be chosen from the background's brightness, dark on light greys and light on dark ones. Simply inverting the grey will not do, because near the middle of the range the inverse is almost the same brightness as the background. The same routine should run once when the form is built and again on every slider change, and it should cover all three headings together so none of them drifts.

The "Fade Out" note is ShortMsg, which lives in the CDPlayer strip. Its bounds probably overlap a sibling control there. The fix belongs in the strip's layout: move or resize the note so that, once shown, its rectangle touches no other visible control. Hidden siblings do not count, because they take no space on screen.

The tests should pin down both points. For the headings, I look each one up by name (ArtistHeading, AlbumHeading, TrackHeading) and check two things. First, its Color equals Grey(shade). Second, its font differs from that background by at least 125 in brightness. I run this at the initial position 20, then after setting 10, 55 and 100, and finally back at 20 to catch any state that does not reset. For the note, I show ShortMsg, require a non-zero width, and check that IntersectRect finds no overlap with any other visible control in CDPlayer. I report the offending control's name on failure. The test file needs the slider header so the test can drive Colour, and cstdlib for std::abs.